When a top-level window repaints, the picture file for that window in the pictures folder is rewritten. The repaint test only checks the file's contents after the repaint. It never checks how the file came to be there. A reader watching the folder could therefore catch a half-written or empty picture, and the test would still pass. I want the test to require that a picture only ever appears whole. Its name must never be created or written in place; it must only be renamed onto. Then tools that read these pictures while the program runs can trust what they find.

Right now RepaintsWriteThePictureOfTheTopLevelWindow fills the top-level window and reads the picture back with ReadPng. It then fills a child with blue and checks that the top-level picture shows the child's pixels and matches ReadWindow. Every check looks at the end state, so an in-place write (create, write, close) and a write to a temporary file followed by a rename look the same to this test. Only the rename keeps a concurrent reader from seeing a torn PNG, so the test has to observe the sequence of events on the name, not just the result.

Polling the folder or the file's size cannot prove a transient state never existed. inotify can, because it records every event of the watched kinds on the directory. Events are queued before the syscall that causes them returns. The test already reads the picture straight after Fill, which suggests the write is synchronous. If so, I can read the queue right after Fill without sleeping or waiting. I'll wrap this in a small helper inside the fixture. It watches the folder for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO, uses a nonblocking, close-on-exec descriptor, and keeps only the events whose name equals PictureName(top). Events on the temporary name the writer uses are ignored, whatever that name is. Events with len 0 refer to the directory itself and are skipped too. The read buffer must be aligned for inotify_event, and the parse must step by sizeof(inotify_event) plus len. Events are accumulated across calls so that repeated reads stay consistent.

I start the watch only after the first picture already exists, so the initial write is not judged by this rule. The check covers the rewrite caused by the child's repaint. The expectation is exactly one IN_MOVED_TO and nothing else. That also pins down that one child repaint yields one replacement, not several. The failure message should name the forbidden events so a regression explains itself.

If inotify_init1 or inotify_add_watch fails, the helper reports that it is not watching, and the test asserts on it. Otherwise an empty event list would look like a plain mismatch instead of a setup problem. The class is non-copyable because it owns the descriptor, which it closes on destruction.

The file needs sys/inotify.h and vector included. The picture writer itself still needs a look: if it currently writes the PNG in place, it has to write to a temporary name in the same folder and rename it onto the final name, and this test is what holds it to that.